During a batch run, the windows stop handling clicks and repaints while the run waits, because the only wait available blocks. Batch-run waits should keep the interface responsive, end early when the run is finished, and return at once when the program is ending.

The Desktop interface has only Wait, a blocking pause meant for the start-up word lists. RealDesktop already keeps a stack of nested QEventLoops in waitLoops_ and an ending_ flag, and EndWaits quits those loops. A batch run that pauses through Wait freezes the windows, so the user cannot click to stop it. I want a second pure virtual method on Desktop that takes the wait length and an `ended` predicate. The window keeps processing events until the time runs out or the predicate returns true.

RealDesktop's override returns immediately if ending_ is already set. Otherwise it hands the work to a shared helper in gui/EventWait.h, passing a SteadyWaitClock member. Its predicate combines ending_ with the caller's `ended` and tolerates an empty std::function. I keep the clock behind the WaitClock abstraction rather than calling processEvents directly. That way ScriptedDesktop in the tests can use a fake clock that only advances by whole slices, so timing is deterministic. The test double also records each wait length and offers a hook, so a test can post clicks before or during a wait. A test should check three things: the wait ends early when a posted click makes `ended` true, it runs its full length otherwise, and the recorded durations match. Any other Desktop implementations will need this override too.